The address field in the settings window is a plain edit. Its comment says it takes only what may become a dotted address, but nothing enforces that: letters and other characters can be typed into it. Whatever text it holds is read back exactly as written. I want typing restricted to digits and dots, with the editing keys still working. Reading the field should give the address in clean dotted form, or nothing when it holds no valid address.

Today `MakeControl` builds the `ControlKind::IpAddress` field as an `EDIT` with `WS_TABSTOP`, `ES_AUTOHSCROLL` and `WS_EX_CLIENTEDGE`, `EM_SETLIMITTEXT` of 15 and some margins, and nothing that filters what is typed. Any character reaches it, and `GetText` probably just returns the raw text. I want to keep it an edit rather than switch to a system address control. So I will subclass it with `SetWindowSubclass` and filter `WM_CHAR`. Printable characters other than '.' and '0'–'9' get a `MessageBeep` and are dropped. Anything below space, such as backspace or Ctrl shortcuts, goes through to `DefSubclassProc`, so editing keeps working. The filter does not cover text set or pasted directly, so the read side must still normalise. I will check that the reading code does that and update the `IpAddress` comment to match.

The test should pin down several cases. A typed 'x' fires no change event. A full address set by the program reads back unchanged. Setting something that is not an address leaves the field blank, and a blank field reads as "0.0.0.0", the way an address control reads. Text with empty parts such as "10..1." counts those parts as 0. An octet of 256 or a fifth part reads as empty. Text is forced in with `SetWindowTextW` to stand in for what a user leaves. The change events this causes get drained with `log.Take()` afterwards.